The route control tests wait for the event loop in several ad-hoc ways. There is a short polling loop for pending switches, fixed sleeps of 50 and 700 ms, and QTRY timeouts of 3 seconds. Other test files use yet other limits, from a few seconds up to several minutes. On a slow or loaded machine these bounds can expire before the awaited event arrives, and the fixed sleeps only check ordering by chance. I want every wait to end as soon as the event it waits for has happened. Each wait should also fail against one shared, generous bound, so the tests stay reliable without slowing down.

Today `settle()` polls `route->SwitchPending()` with up to 200 calls of `QTest::qWait(5)` and then asserts that nothing is pending. That gives a bound of roughly a second. The splash tests wait for an empty history with `QTRY_VERIFY_WITH_TIMEOUT(..., 3000)`. `AnEffectOnlyDelaysAndKeepsTheOrder` sleeps 50 ms and then checks that "A" is still active. `SplashStaysWhenAnotherRouteCameWithinHalfASecond` sleeps 700 ms so that the splash's half-second timer has fired. Every one of these picks its own number, and the other suites each pick different ones. The scatter is the real problem: a one-second bound on switching is tight under load, and a fixed sleep says nothing about what actually ran during it.

The project is moving to a shared helper in `support/event_wait.h`. `serveEventsUntil` serves events until a predicate holds, against the common `kEventWait` bound. `servePostedEvents` serves only what is already queued. I'll use these here rather than raise each number locally. Raising the numbers would just move the flakiness and keep the inconsistency. `settle()` becomes a single `ASSERT_TRUE` on `!SwitchPending()`. The three splash waits become `serveEventsUntil` on `History().isEmpty()`, with `EXPECT_TRUE` in the first test and `ASSERT_TRUE` in the other two.

The 50 ms sleep needs more care, because what the test means is an ordering claim: the later, immediate switch to "C" must not overtake the delayed switch to "B". A timed sleep can't express that. Serving exactly the posted events queued so far can. If "C" were going to run out of order, it would have run by then. So I serve posted events once, check that "A" is still active, and then settle. The comment should say this.

For the 700 ms wait I really do want elapsed time, because the test shows the splash stays in the history after its own timer has fired. I'll add a static `serveFor(ms)` that arms a `QTimer::singleShot` with `Qt::PreciseTimer` and serves events until it fires. The precise timer keeps the ordering clear: a timer armed earlier and due sooner, such as the splash's, has run before this one fires. Coarse slack could blur that. Because `serveFor` is a void helper, a failed ASSERT inside it only leaves the helper and not the test. Its caller goes on to check the history anyway, so a timeout still shows up as a failure. This file then no longer needs `QTest` and needs `QTimer` instead.

The tests themselves keep pinning the same behaviour. Effects delay switches but keep their order. The splash leaves the history about half a second later unless another route came first. Clearing the splash once it is outside the history does nothing. Destroying the control exits the still-active splash. What changes is that each wait now fails on one common bound instead of a local guess, and the ordering test no longer depends on how long a sleep happened to last.